The same "strip trailing slashes, but keep '/' alone" logic is copied into the change notifier, the share settings form, the index scope tree and the folder helper. The index scope tree also has its own "add a trailing slash" helper. Path handling should have one shared definition so these places cannot drift apart. The notifier's wake-and-join shutdown should be reusable in the same way.

Today the notifier source defines withoutTrailingSlash and its header declares it. TShareSettingForm has drivePath, IndexScopeTree has driveText, and absoluteFolder writes the same pop_back loop inline. IndexScopeTree also keeps a private withSlash that appends "/" when the path is empty or lacks one. I'm moving both directions into one path-text unit under app and calling it from every site. The notifier header will include that unit, so callers that get withoutTrailingSlash through it probably keep compiling. The semantics must not change: any run of trailing slashes goes, "/" stays "/", and an empty string still gets "/" added. A test should pin those cases, including a root with several trailing slashes.

The notifier source then holds wakeAndJoin. stop() currently checks joinable, writes a uint64_t 1 to the eventfd, ignores the result and joins. I'm lifting that out unchanged, keeping closeAll() after it, so other notifiers waiting on a wake fd can probably share it. Calling it on a thread that is not joinable must do nothing.